Long office operations (starting LibreOffice, loading, storing, printing) are killed once they pass a fixed 90-second limit, even when the office is still working. A huge workbook or a slow conversion gets the office killed partway through, and the session is lost. Long operations should be allowed to run as long as the office is making progress. The office should be treated as hung only when it has been idle for a long stretch, which allows for network folders and print servers that stall for a while. Short calls such as property reads and queries should keep their fixed time limit.

Today `arm()` computes a single `m_deadline` from `m_limits.longCall` or `m_limits.shortCall`. `watch()` waits until that deadline and, if the call is still armed and the deadline is unchanged, sets `m_hung` and `m_lost` and SIGKILLs the office. `launch()` has its own loop that retries `connector->connect` until `now + m_limits.longCall` passes. So a long call is bounded by elapsed time alone, and an office that is busy on a big load or print dies exactly like one that is stuck. The cause is that elapsed time is the wrong measure for long calls. What matters is whether the office is doing anything.

The header now has `CallLimits::longCallStall`, and sofficeprocess now has `processActivity(pid)` with `ProcessActivity::workedSince(before, cpu)`. Activity counts CPU time across the process tree plus rchar/wchar I/O. I will use these to judge progress. For a long call, the watchdog keeps a snapshot of activity from the last moment the office worked. If the office has used at least `workingCpu(stall)` of CPU since then (a tenth of the stall bound, capped at 100 ms), or has done 64 KiB of I/O, the snapshot and the progress time move forward. If neither happens for `longCallStall`, the office is killed. Short calls keep a plain deadline from `m_callStarted + shortCall`, because those calls should never take long. A stuck short call could be spinning, and CPU use would hide that.

I could also have replaced the deadline with a heartbeat, or just raised the limit. Raising it only moves the failure point. Sampling /proc costs little, so I look every `lookInterval(stall)`: an eighth of the bound, clamped to 50 ms–1 s. A stall is then noticed soon after the bound without busy polling. The kill path is now needed in two places, so I move it into `killHung()`.

There are several edge cases. Reading /proc should not happen under `m_mutex`, so I unlock around `processActivity(pid)` and lock again afterwards. After relocking, the call may have been disarmed, or a new call may have been armed. So `arm()` increments `m_callNumber` and `watch()` records the call number. If the number has changed, I discard the sample, and a new call number resets the baseline. If activity cannot be read, `workedSince` returns false, so an unreadable process counts as quiet and is killed once the bound passes. That is the right outcome for a dead or vanished office. `setLimits()` must now notify `m_wake` after releasing the lock, so a watchdog sleeping on the old interval picks up new limits promptly. `launch()` gets the same progress-based loop in place of its deadline, because a starting office is busy while one that stays quiet is stuck.

The header comment and `CallLimits` documentation need rewording to match, and `m_deadline` gives way to `m_callKind`, `m_callNumber` and `m_callStarted`. Any callers that set `longCall` by name probably need a look. Tests that pass a brace-initialized `CallLimits` still fit the new two-field shape.

The tests should pin down both sides. A SIGSTOPped office must be detected as lost, within roughly the bound, in both a short call and a long call such as print. That office uses no CPU and does no I/O, so the stall rule must fire. Separately, a genuinely busy office under a short `longCallStall` — for example, loading or storing a large generated workbook — must be left alone and finish. A killed office should still be reported as `OfficeCrashed` and not as hung.